Two group-card problems leave members permanently out of step. First, a full group whose members have long names, especially in four-byte characters, produces an update card too large for a receiver to read, so the members silently drop it. Cards must always arrive; only names and emoji, which are cosmetic, may be shortened, never ids or keys. Second, if a leaver never gets the admin's card without it, it keeps sending its leave again and the admin ignores it. The leaver then stays stuck, refusing every later card, even a deliberate re-add.

Right now `announce_group` sends `write_group_card(card)` to every recipient exactly as written. Nothing checks that the "gu" message carrying it, once sealed, fits within `kMaxEnvelopeText`. With `kGroupMemberLimit` members, each under the longest name a card allows in four-byte characters, the text can go past what a receiver reads. The receiver drops it unread, never takes the card in and never acknowledges it. Each later card is the same size, so that member never catches up.

I want a check for whether a card text travels and a way to shrink it only as far as needed. `card_travels` builds the actual "gu" message with `new_message(now, "gu", text, "")`, dumps it and runs the length through `sealed_json_size`. It compares against `kMaxEnvelopeText`, so the test matches what goes on the air instead of guessing at overhead. `travelling_card_text` then tries the full card, then clips every member's name to 16, 8, 4 and finally 0 characters with `clip_chars`. It rewrites and rechecks after each step, and as a last resort clears the emoji. Names and emoji are only for show, and a member's own row keeps its own, so shortening them costs little. Ids, keys and the rest must all arrive, so I leave them alone. I thought about dropping members from the card instead, but that would change the group itself. I also thought about clipping only the longest names, but clipping everyone in uniform steps is simpler and predictable. `now_ms(m)` is passed in so the size check uses the same stamp scale the message will carry.

The second problem is in `handle_group_leave`. If the sender is no longer in `group->members`, it returns at once. The first leave does save the card without the leaver and sends it one, but only that one time. If that card is lost, the leaver's left mark makes it treat every card that still lists it as stale and answer with "gl" again. The admin has already removed it and ignores that repeat, so the leaver waits forever. It would even refuse a later deliberate re-add, because that card lists it too.

So when the admin saves the card without the leaver, it also records an `OwedCard{group_id, sender, ver}` with `put_owed_card`. Because it is kept in the store, a restart does not lose it, and if storing fails I log a warning rather than fail the leave. When a leave arrives from someone who is no longer a member, I check whether we are the admin and still owe that sender a card. If so, I release the hold and call `announce_group` with just that sender as the explicit recipient. In `handle_group_ack`, the path for a sender no longer counted as a member now calls `record_owed_ack` before `record_handover_ack`. That drops the owed record once the acknowledged version is at least the owed one, and a stale ack for an older version leaves the record in place. The header comment has to describe this too, and serving owed cards on contact probably belongs in the resend code, which still needs a look.

On edge cases: the hold must be released before `co_await`, so no lock is held while sending. A non-admin with a leftover owed record must not answer. A leaver that is re-added ends up back in `members` and takes the normal path again. For size, even with every name empty the card might still not fit, and in that case the function returns the emoji-free text anyway.

Tests should cover a group of `kGroupMemberLimit` members with maximal four-byte names. The card should arrive at B with the full member list, B should be active and acknowledge it, and a stranger's stored name should be a non-empty prefix of the long name. Every payload A sends should stay within `kMaxEnvelopeText`. A unit test on `travelling_card_text` should show that the whole card does not travel, the clipped one does, and names are clipped only as far as needed. For the leave path, a test should lose the first card, repeat the leave, and check that the card arrives and the owed record goes away after the ack.